The content tests check each level against its own table values, but nothing compares levels with each other. A level copied while authoring and then changed only slightly can ship as two nearly identical boards, and no test would fail. I want the content tests to fail when two registered levels with the same board size are near copies of each other. The comparison should look at their distinctive features: gaps, ramps, ice, anchors, fire and fixed colours. The failure message should name both levels so the duplicate is easy to find.

The ContentTable tests already read every registered level through registeredLevels and turn its layouts into grids with intGrid. The existing check, LevelsOneToSixtyHoldTheirTableValues, looks at one board at a time and counts the codes it holds against what its table row states. No check relates two boards, so a duplicated or lightly edited level passes every test. New content is landing now, including the fire forest and desert sets, so a cross-level check is worth adding.

Comparing whole grids cell by cell would not separate the levels well. Most cells are random dots (code 8) on plain tiles, and every board has them. They would inflate the similarity of any two boards of the same size. A check for exact equality has the opposite problem: moving one anchor would let a near copy through. So I will reduce each board to its special cells. These are every cell that is not a random dot on a plain tile, judged by codes::isPlainTile. Each is stored as a (row, column, dot, tile) tuple in a std::set, which keeps the tuples sorted for std::set_intersection. The score is the intersection divided by the union, and it must stay below 0.75. This tolerates boards that share a theme but flags ones that mostly overlap.

There are a few edge cases. Boards only count as comparable when both the row count and the width of the first row match. Boards of different sizes cannot be copies in this sense, and the same position means different things on them. If either board has no special cells, the pair is skipped. That prevents a zero-over-zero score when both are plain, and a board with no specials has no character to copy anyway. I assume the dot and tile grids of a level have the same shape and are non-empty; the other tests probably guarantee this already. The file will need the algorithm, iterator, set and tuple headers.

The test checks every registered pair of the same size that both have special cells with EXPECT_LT, so one run reports all the offending pairs at once. Each message gives both puzzleIndex values and the number of shared cells. The unregistered sets are probably not reached through registeredLevels, so this test would not cover them.